Loading probe data from a large file is slow: reading and parsing a big export takes most of the load time, and it all runs on one core while the others sit idle. Large files should load noticeably faster on machines with more than one core. The result must not change. The same readings must come out in the same order, so that when a reading appears more than once the later copy still wins. Each file's counts of rows, notes and skipped lines, and any error it reports, must also stay exactly as they are now.

Today `readFile` opens the file and reads it in 1 MiB blocks. It finds each line with `memchr` and hands it to `take`, which strips a trailing CR and parses the line. A line longer than a whole block is marked `overlong` and counted as skipped once its end turns up. A last line with no line end is parsed after EOF. `loadProbeData` sums the file sizes to reserve the vector, then reads each file in turn into the one shared `readings` vector. All of that runs on one thread, and parsing is most of the work.

Reading several files at once would not help a single big file, and merging their output back into order would add its own cost. So I want to cut one large file into two byte ranges, parse them together, and join the results. The rule that makes the cut correct is that a part owns the lines that *begin* inside its range [begin, end). I'll expose this as `readFileRange` in the header so it can be tested directly. `readFile` becomes a small driver. Below 8 MiB, or when `hardware_concurrency()` is under 2, it reads the whole file as before. Otherwise it starts a thread on [mid, end of file) that fills a separate vector and `FileReport`, and reads [0, mid) on the calling thread. When both are done it appends the tail and adds up rows, notes and skipped. Writing both halves into the shared vector would scramble the order. A separate tail vector appended afterwards keeps the file order, and with it the last-copy-wins rule that the stable sort depends on.

The cut can land anywhere, so the edges need care. For begin > 0 I seek to begin − 1 and throw away everything up to the first newline. If the cut sits exactly on a line start, the byte before it is that newline, so nothing real is dropped. If the cut falls mid-line, in the CR of a CR LF, or in the unended last line, that line goes to the earlier part. The earlier part stops when a line would start at or past `end`. To know where a line starts I track `pos`, the file offset of `buf[0]`, through the memmove and through a full-block drop.

Overlong lines need care too. While still skipping, a full block is simply dropped without marking anything overlong. An overlong line that starts past `end` belongs to the next part, so the reader returns instead of counting it. If a part is still skipping at EOF, it owns nothing. The unended last line is taken only if `pos < end`. A failed `fseek` reports `strerror(errno)` like a failed open.

On threading: an exception in the helper thread is caught into an `exception_ptr` and rethrown after the join. If the main half throws, it must still join before rethrowing, or the `std::thread` destructor terminates the program. The first half's error wins; if it has none, the tail's error is kept. `loadProbeData` has to keep the per-file sizes it already queries so `readFile` can decide whether to split. The tail vector is reserved with the same 110-bytes-per-row estimate.

The test should check every possible cut of a fixture file, from 0 to its full size. That file has CR LF endings, a glued line, notes and an unended last line. Reading [0, cut) and then [cut, size) must give the same five rows in order, with the same notes total and the same one skipped line, whatever the cut. Since it calls `readFileRange` directly, it covers the boundary logic without needing a file above the split threshold.